The Windows dialog gives no way to hand it a source file except typing the path or using the picker. Dragging files from Explorer onto the window does nothing. Starting the program with a file named on the command line, or through "Open with", does not fill in the source either. Both should set the source path in the third step, the way the Qt dialog now takes dropped files. When several files are offered, the core decides which one to use and whether to ask first. This matters because drag-and-drop and start-up files are how most users open a project.

Right now the Win32 dialog's message handler deals with context menus, session end and commands, but it does not take part in shell drag-and-drop. OnInitDialog sets the radios and the two path fields and stops there. DialogCore already has OfferSource, which takes a list of paths, picks the source, may ask through the message boxes, and returns whether the source changed. So the work on this side is plumbing: turn a drop into a list of UTF-8 paths, hand it to core_.OfferSource, and refresh IDC_SOURCE_PATH with ShowPickedPath when it returns true. I'll put that in a small OfferSource member. The Qt dialog already does the same thing.

For the drop, the simple route is DragAcceptFiles on the dialog window plus WM_DROPFILES. A full IDropTarget would need OLE and is far more than this needs. A helper reads the count with DragQueryFileW, sizes each name from the length query, converts it with Utf8 and calls DragFinish, keeping the shell's order so the core sees the files as dropped. Non-ASCII names such as a Japanese .DVC must come through intact, so I work with the wide API the whole way. For the start-up files, a public OfferAtStart stores them in startFiles_ and must be called before DoModal or Create. I can't offer them inside OnInitDialog, because a question from the core would then come up before the dialog is visible and would not be owned by it. Instead OnInitDialog posts a private WM_APP message, and that message offers the files once the loop runs. The header needs vector and utility, and the source needs shellapi.h.

The test should check that the window carries WS_EX_ACCEPTFILES. It should send WM_DROPFILES with a hand-built HDROP to check which file the core picks and whether it asks: a two-file drop with no question, then a single file answered No, which leaves the source unchanged. It should confirm the destination field stays as typed. Last, it should check that a dialog made with OfferAtStart shows that file once its pending messages are pumped.